Two line readers in the text-file code, TextGets and TextCountGets, each carry their own copy of the logic that finds how far the next run of plain bytes goes before a CR or LF, capped by the space left in the caller's line. The copies have to stay in step by hand, and a fix to one can easily miss the other. I want a single place for that logic, with both readers behaving exactly as they do today.

Both loops currently compute room as size - 1 - n. They set stop to from + room when more than room bytes are buffered, and to file->end otherwise. They scan for '\n' between from and stop with FirstOf, then scan for '\r' only up to that hit. The result p marks the end of the run, and p != stop means a break character was found. TextGets then copies the run with memcpy. TextCountGets only adds it to n. After that, both advance file->pos and look at what comes next with TextGetc. The only real difference between the two is the copy.

I'll move the run-finding into a small static inline helper. It takes the file and the room, returns p, and writes stop through an out-parameter. Both callers need stop to tell a break from a full buffer or an exhausted chunk, so returning p alone isn't enough. The helper reads from as file->pos itself. Callers keep their own from for the memcpy and the length, and that is fine because pos hasn't moved yet. I'll keep the scan order the same: '\n' over the whole span, then '\r' only before it. That means the first break of either kind still ends the run. The room argument changes from a local const long to an int expression converted to long. The value is the same.

No behaviour should change. The existing tests should cover the edge cases. A test should check that a line longer than size - 1 is cut at the bound without consuming the break. It should check that CR, LF and CRLF endings each end a line once, and that a run reaching the end of the buffered chunk continues after a refill. TextGets and TextCountGets should agree on the same input.